The system call's registry deletions do nothing today. Function 33 (a current-user value), 36 (a local-machine value) and 37 (a local-machine key) only write a "registry delete … not done" error to the log, so scripts that clean up their registry entries leave them in place. They should really delete from the registry store. Scripts often write paths with '/', so those paths must work too.

Right now cmd_system_call handles 33, 36 and 37 by logging "registry delete %d not done" with the two texts, and nothing else happens. The registry store exists now, so the placeholder can go. I'll build the full key path from a root, either HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\, plus the script's text1. Scripts may write '/' as the separator, so I turn it into '\'. I walk the path with sjis_char_length rather than byte by byte, because a Shift-JIS trail byte must never be mistaken for '/'.

Function 33 deletes the value named text2. If that delete succeeds, it also deletes the whole key. Function 36 deletes just the value. Function 37 deletes the key. The existing test that expected the "not done" log line has to change to expect no "registry delete" line at all.

The new test should load a registry file with three keys and run all three calls. It should check that no errors were raised. It should check that U's other value "b" is gone, which shows the key went too, and that V keeps "y" while losing "x". It should also check that W's "z" is gone, and it should use '/' in every script path.